The simulated Win32 layer behaves unlike real Windows in two ways that matter now that the plug-in tests are also meant to run against the real system. First, a new child window goes on top of its siblings, though on Windows it goes below them. Second, a test cannot ask whether a window class is registered. Both should behave as Windows does, so the same tests pass under the simulation and on a real system.

Today NewWindow inserts every new window at the front of its parent's children, whatever the parent is. That is correct for top-level windows under the desktop, which come on top. It is wrong for child windows, which Windows places below their siblings, so that creation order is their z-order. I keep front insertion when the parent is state->desktop and append otherwise. I do not simply append everywhere, because that would break top-level z-order. Anything that walks children in z-order probably shifts, so the overlay lookups (OverlaysIn) and any tests that relied on the old order still need a look.

The tests now check OverlayClassRegistered and pre-register the overlay class themselves. For that the simulation needs GetClassInfoExW, declared in the header next to RegisterClassExW and UnregisterClassW. It looks the class up with FindClass and fails with ERROR_CLASS_DOES_NOT_EXIST when the class is missing or the instance differs. On success it fills lpfnWndProc, hInstance and lpszClassName. A test should pin down both the found case and the missing case, and check child order after creating two children.